Under a dark desktop theme, the navy title label in the input dialog (TSais) draws its navy text on a dark background and becomes hard to read. The label should keep the light background its colour was chosen for, like the main window's coloured labels do.

In TSais::buildControls, Label9 gets a navy WindowText colour taken from colourFromNumber(kNavyNumber) through its palette. Everything else about its palette still comes from the desktop. Under a dark theme the window background turns dark, so a fixed navy on it has almost no contrast. The text colour is fixed by the design, but the background around it follows the system, and that mismatch causes the problem.

The main window handles the same case for Label2 and Label3 by calling useDesignBackground from ui/design_palette.h. I'll do the same here. I won't apply useDesignPalette to the whole dialog, as the about box and reminder window do, because the other fields here, such as surname, first name, date, address and e-mail, have no fixed colours and can follow the theme. I only need to add the include and make one call after setPalette, so the navy is kept. A test should check that under a dark palette Label9's background role resolves to the design's light colour while its text stays navy.